Playing the games with only the keyboard still has gaps. In a game window, the Tab order does not reliably run from the play area, through the history panel, to the bottom buttons. Some of those parts may be skipped or visited out of order. On the boards of アイコン衰弱 and 追跡記憶, the cell that has focus may look no different from the others, most of all under a dark desktop palette. Keyboard users need to see where they are and to reach every part of the window in a sensible order. This should hold for every game and for both palettes.

The keyboard-play tests today build a TestNavigator and an AppContext by hand in each test, then drive the windows. The only window-level checks are the full launcher-to-saved-result run and the Escape behaviour. Nothing checks the Tab order or the focus appearance. Each test leaves its last window to whatever destroys it, and that happens after the context on the stack is gone. With more tests sharing the same pattern, that ordering is fragile. So I want a small holder, Run, that owns the navigator and the context. On destruction it first calls nav.quit(), so no window follows the last one, and then deletes the current window, before the context it was built with goes away.

For the Tab order, I round the window once from cmdStart. Each focused control is classed as Play, History (inside fraRireki) or Bottom (cmdEnd, cmdHozon, cmdClear, chkAs). The loop stops when focus comes back to cmdStart, with a bound of 100 steps so a broken chain cannot hang the test. The assertions are that the round starts at cmdStart and ends at cmdEnd, that the part sequence is sorted (play before history before buttons), and that history is reached at all. The failure message carries the joined object names, so a wrong order can be read at once. Every control must also stay in the same window. The test runs once per game in launcherOrder(), which makes the order a rule for all windows rather than one. The windows themselves probably need their tab chains set explicitly, and the history panel probably needs focusable children. That work sits in the frame code, not here.

For the focused cell, comparing pixels is the only honest check that focus "shows". I start the game with Return and advance the fake clock through three tmrStart_Timer ticks, so the board is live. I check that focus sits on cmdKoma1 or cmdKey1, and grab the cell's parent with focus. Then I Tab off the board, check focus has left the cell, and grab again. The two images must differ. Grabbing the parent rather than the cell catches a focus frame drawn around the cell.

The dark case matters because a focus indicator drawn in a palette colour can vanish against dark panels. So each board is tried under both the default and the dark palette from testing/darkpalette.h. For 追跡記憶 I write a settings line and feed random values so the trace is fixed and the panels are deterministic.

Palette state is global to the application, so the suite has to stay repeatable. In initTestCase I set Fusion with the current palette and record Fusion's standard palette. A cleanup slot restores that palette after every test, so a dark row cannot leak into the next one. Using Fusion everywhere also keeps the grabs independent of the platform style.

Edge cases: the Tab loop must not run forever, and the focused widget can be null if the window loses activation. I assert both a non-null focus and the right window before classifying. The existing two tests switch to Run without changing what they check.